Today the engine-to-client pump writes each engine line on its own, which means one write per line and one TLS record per line. When an engine produces a burst of output, such as many info lines, that costs a system call and a record for every line, and the per-line overhead adds latency. Queued lines should leave together in as few writes as possible. No line should ever wait for one that has not arrived yet. A flood of output must still not starve the other sessions.

The pump currently sends lines back to back, one write each, and it yields to other tasks after every `kLinesPerTurn` (64) lines. Under load that means 64 separate sends, or 64 tiny TLS records, where a single gathering write would do. I want to take every whole line queued at the moment, up to 64, as one batch. On a plain socket the batch goes out in one `sendmsg` with an iovec per line, and only the remainder left by a full buffer goes through `writeAll`, resuming mid-line. On TLS the lines are joined into records of at most 16 KiB. A line at or above that size goes in one write of its own. The pump still yields after a full batch, so a flood of output keeps the same fairness bound.

Waiting for a batch changes how stopping works. The pump now waits only on the queue, so raising `stop` alone no longer ends its wait. `LineQueue` needs a `waitReadable` that also checks `stop`, plus a `wake()`, and every place that raises `stop_` has to call it through a `stopOutput` helper. I am updating the doc comment to state that contract. Tests should check that line order is kept across a partial send, that a stop ends an idle pump, and that records stay within the 16 KiB bound.